Lines read from the main application's FIFO are currently checked for valid UTF-8 in a separate pass before decoding. That duplicates work the JSON decoder already does: it checks every string strictly, and a line with ill-formed UTF-8 anywhere fails to decode and is dropped. The separate check should go, along with the benchmark's extra call, so that each line is decoded once. The tests should then confirm that well-formed text decodes and ill-formed bytes cause the line to be refused, including stray bytes after the object.

Today the framing benchmark's line handler only passes a line to processLine when isValidUtf8 accepts it. The framing tests also check that helper on its own: bare byte strings, an empty string, a NUL byte, and a JSON object followed by a stray 0xFE. If the strict JSON decoder already rejects ill-formed UTF-8 inside strings, that pre-check is a second scan of every line and adds nothing. The decoding and limits, such as the nesting bound that tests now read as protocol::maxNesting, seem to be moving into MessageProtocol, so the check belongs with the decoder rather than as a separate step.

So I drop the pre-check and test the behaviour through protocol::decodeObject instead. Each byte case goes inside a string value of an otherwise valid toggleApp object. The valid cases must decode and the ill-formed ones (truncated sequences, bad continuations and the like) must not. The two cases that only made sense for raw bytes go away: the whole JSON line, and the lone NUL. A raw NUL inside a JSON string is a control character, so it would be refused for a different reason. The trailing-0xFE case stays, but as a direct decodeObject call on the full line, because it checks bytes outside any string.

Other call sites of isValidUtf8 and the Support/Utf8.h include still need a look. The reader path in FIFOManager probably used it the same way the benchmark did. I also need to confirm that processLine drops a line that fails to decode, the same way the old pre-check did.